In the main window, the first and third image buttons do nothing when clicked. They should open the sent-messages window and the pending-items window, each as a modal dialog, so users can reach those screens from the main window again. The other two image buttons stay as they are for now.

Right now PngSpeedButton1Click and PngSpeedButton3Click are empty bodies. A comment says the secondary windows are wired by their own units, but nothing actually opens them, so the buttons are dead. I will include the headers for mensajesenvyux and pendientesyux. Each handler will create the form with the main window as owner, assign it to the global pointer (fmensajesenvyux or fpendientesyux), and call ShowModal. PngSpeedButton2Click and PngSpeedButton4Click stay empty.

I could reuse one instance that was created earlier or created lazily. The straightforward path is a fresh instance on every press, owned by this window. Ownership means the forms are freed when the main window goes, so nothing leaks past shutdown. The trade-off is that repeated presses pile up hidden forms until the program ends, and the comment I write will say so. It still needs a look whether those globals are declared in the new headers. A test should check that each button opens a modal window of the right type. Since Terminate now also ends message boxes opened inside a modal window, it should also check that Terminate ends these modals with mrCancel.